The unblocked stage of the symmetric tridiagonal reduction opens a new OpenMP parallel region for every column. Each of those columns then waits on OpenMP barriers. On large matrices that fork/join cost recurs n times. The caller is being reworked so that one set of threads, with its own barrier and shared scratch, lives through the whole reduction. The unblocked stage should run on those same threads instead of waking its own team per column. Its results must stay those of the sequential reduction, for both 'U' and 'L', for every order and thread count.

Today ztr_lapack_dsytd3 takes a thread count and a raw scratch buffer. For each column it calls dlarfg and then reflect. Inside reflect, a `#pragma omp parallel` region splits the stored triangle with triangle_cut and builds per-thread partial products of S*v. It then reduces them by rows, combines per-thread dot products through a fixed dots array, and applies the rank-2 update, with three omp barriers in between. Below kMinParallelOrder it drops to one thread. So every column of the unblocked stage pays for starting a team. The caller is moving to one persistent team with its own barrier, and strip_update already takes a thread index rather than opening its own region. Keeping a nested per-column region here would fight that design.

My plan is for dsytd3 to take the team object itself: its size, this thread's index, whether it is the lead, its barrier and its scratch. Every thread walks the same column loop. Upper and lower become one loop over k, with i, len, the submatrix s, the reflector v and the beta entry chosen by uplo. The lead alone generates the reflector with dlarfg, writing straight into tau[i] and e[i], and puts the unit entry in place. A barrier then publishes v and tau[i] to the team. Every thread reads tau[i] after that barrier, so all of them agree on whether to call reflect. For a zero tau no thread touches the matrix, and the lead still restores beta and records d.

Inside reflect, the symmetric product goes to team_symv, which does the column split and summation. It also gets the vectorised unit-stride kernel instead of the scalar loop. Only the lead scales y by tau and applies the -(tau/2)(y'v)v correction. That is O(m) work and not worth a barrier-separated split. A barrier publishes y. Each thread then does its triangle_cut share of the rank-2 update, and a closing barrier ensures the lead sees the finished column before building the next reflector. I am pulling the rank-2 loop out as rank2_update so the unshared path can run it over [0, m) directly.

Whether a step is shared is decided by team_shares(&team, len), which replaces the old kMinParallelOrder test. It depends only on len, so every thread reaches the same answer. In an unshared step the non-lead threads simply continue and the lead does everything alone. For both uplo values len shrinks as k grows, so once sharing stops it stays off. Helpers therefore fall out of the loop early and return while the lead may still be working. Whatever the caller does after the call needs a look, so that nobody reads d, e, tau or the matrix before the lead has finished.

Edge cases. n <= 0 returns at once. For n == 1 the loop does not run, and the lead sets the single diagonal entry. In the lower case the x pointer keeps the clamp to row n-1 when i+2 reaches n. The y vector sits after size*n doubles of scratch, which matches the caller allocating nn*(threads+1). Beta is restored to e[i] only by the lead and only after the closing barrier of a shared step. The kMaxTeam cap and the omp.h and cmath includes go away. triangle_cut has to live where team_symv.h provides it. The sytrd.h declaration and the dsytrd caller change to pass the team, with a fallback to the sequential path when the scratch allocation fails.

A test should compare d, e, tau and the reflectors stored in a against a one-thread run, for both 'U' and 'L'. It should cover orders straddling the sharing threshold, n of 0, 1 and 2, and matrices with already-zero columns so that tau is 0. Thread counts should include 1 and counts larger than some column lengths. Agreement should be close in floating point, since the partial sums are ordered differently.